Ellipses and rounded rectangles drawn with a pen 2 or 3 pixels wide come out lopsided: the outline picks up a pixel on some sides and drops the matching pixel on the opposite side. The outline should be mirror-symmetric, so the shape looks the same on every side.

StrokeWide sets the line width to exactly pen.Width(), with round caps and joins, before calling cairo_stroke. For a curved outline whose centre line sits on a half-pixel grid, the outer edge of a 2 or 3 pixel stroke can pass exactly through some pixel centres. Whether such a pixel is filled then depends on how the rasteriser breaks the tie, and that differs from side to side. So one edge keeps the pixel and the mirrored edge loses it. Moving the path by a small offset would only push the imbalance in one direction. Making the stroke narrower by a hair, 1/32 of a pixel, keeps it centred. Its edge then never lands exactly on a centre, and every tied pixel falls outside on every side alike.

I make the narrowing an optional argument that defaults to 0. That way other StrokeWide callers keep their exact width, and only RoundRect passes 1/32. I still need to confirm that Ellipse really reaches this RoundRect stroke path. The test should draw ellipses with widths 2 and 3 in a wide box, a square box and a flat box. It should then check that every inked pixel matches its mirror across the box's centre, both horizontally and vertically.